Name filtering in the storage (FiltrerAvec) folds every candidate name into a growable string before searching it, even though it only needs a scratch copy. On large listings this per-name work probably costs a noticeable share of each filter pass. The filter should give exactly the same matches, with less work per name.

Right now, for each entry that passes the `parmi` mask, FiltrerAvec clears a `std::string`, calls `NomFichier::AjouterReplie` to append the folded name, and runs `find(replie)` on it. `AjouterReplie` resizes the string to the input length, folds in one pass, and then resizes it again to the real length. So every name pays for two resizes, and the first one fills the new bytes before they are overwritten. Names have a known bound, `ArenaNoms::LongueurMax`, and folding never makes a name longer. That means one buffer of fixed size, allocated once before the loop, is enough.

I'll move the folding loop into a `NomFichier::Replier` that writes into a caller's `char*` and returns the length. `AjouterReplie` becomes a thin wrapper, so its other callers see the same output. In the filter I search a `string_view` over the buffer. As a guard I pass `octets.substr(0, nom.size())` so the buffer can't be overrun even if a name were ever longer than the maximum. Tests should check that matches are unchanged for uppercase and accented names and for a name of exactly `LongueurMax` bytes.